The description a caller hands to the task center to launch a background job is called a "spec", but it is more than a static description. Besides naming and labelling fields, it carries the planner callback that later expands into the task's concrete steps. The current name hides that, which makes the submission path in the file service, gallery and transfer routes harder to read. Rename the concept everywhere it is built, submitted, stored on a task and restored from disk, so it reads as a plan. Task behaviour, records and persisted data must not change.

Today `TaskCenter::Submit` takes a `TaskSpec` by value. It copies `family`, `taskType`, `transId` (falling back to "t" plus the id when empty) and `subTaskId` into the snapshot, then moves the whole object into `task->spec`. `RunTask` later reads `task->spec.planner`, drops the lock and calls it to get the `std::vector<TaskStep>`. `RecordLocked` reads `originObjectName`, `destination` and `objectType` from it for the JSON record, and `Load` fills those same fields back from saved JSON. The object is really the deferred plan of work, with labels attached. Calling it a spec hides that the planner is what matters, so I want the type to be `TaskPlan` and the member to be `plan`.

I will do a plain rename rather than splitting the labels from the planner into two structs. A split is tempting, but it would touch the submission signature and the persistence code for no behavioural gain. I am also not keeping a `TaskSpec` alias. As far as I know every construction site is internal: `FileTasks::Paths`, `FileTasks::Bin`, `GalleryRoutes::MembersAsync`, `GalleryRoutes::BinActionAsync`, `TransferRoutes::CopyOrMove` and `CopyAcross`. I will still grep for any other users before dropping the old name. The struct definition and the `Task` member declaration live in the header and have to move together. In `CopyOrMove` the local vector of pending specs becomes `plans`. The validate-everything-before-submitting order stays exactly as it is.

The edge cases are about persistence and loaded tasks. The JSON keys `originObjectName`, `destination` and `objectType` stay identical, so previously saved task files still load. `Load` restores only the label fields onto the plan, never a planner, and it marks loaded tasks with `retryable = false`. That stays as is, so a restored task never tries to run an empty planner.

Since nothing observable should move, tests should pin that down. The existing task-center tests should compile against the new name and pass unchanged. A round trip should check that a submitted task's record (status, origin name, destination, objectType, transId default) matches before and after save and `Load`. A gallery or transfer submission should still return a `taskId` and run its steps to completion.